A superblock that uses its input several times, nested a few levels deep, makes a model of a few hundred bytes expand without limit. With four uses per level over fifteen levels, the text grows to about 4^15 copies. Compiling such a model should stop with a clear capacity error instead.

Today expand_instance lowercases the definition body and calls replace_whole_word once for each inner name and then for each input. Every input is wrapped in parentheses and pasted in wherever the formal name appears. Nothing limits the size of the result. A body that names its input four times grows by a factor of four per nesting level, so the text multiplies across nested instances even though the existing depth check in DeepSuperblockNestingIsRefused stays satisfied.

I want one budget of characters, kMaxExpansionText, shared by all the expansions. I pass the remaining room down by reference. I also change replace_whole_word so that it works in place, checks the output size as it builds it, and returns false as soon as the output grows past room, including the tail still to be copied. Checking while the text is built keeps memory bounded. Measuring only afterwards would still build the huge string first. The body itself is checked against room before any replacement. When the limit is hit, the result is Status::Capacity with a message naming the limit, and the caller probably adds "in expansion of block t". The test builds s0 through s14, each using u+u+u+u, and pins down the status, that there is exactly one message, and its exact wording.